Some public data members still begin with a capital letter, while nearby members such as currentPath, moduleDir, configDir and plotKeys use lower camel case. The ones affected are the decoder's Siblings, InputFormat, KeepFrameLog, MakeChartRows and DecodedFrames, the settings' Limits, and ProgramPlaces' ProgramDir, ModuleDir, ConfigDir and PicturesDir. They read like method names. Rename them to lower camel case everywhere they are used, with no change in behaviour.

In the batch runner, the refusal check passes loader.Decoder().Siblings to OtherProgramOf. RunCheckLimits and RunBatch test settings.Limits.Empty(), and RunBatch seeds the LimitTracker from settings.Limits. Beside fields like currentPath and checkLimits, these capitalised members look like calls, and that makes the code harder to read. The fix is a plain rename in each declaration: Limits becomes limits in the Settings struct, and the decoder and ProgramPlaces members follow the same pattern. Every use site then has to change with it. I could add lower-case accessors and keep the old names, but that leaves two spellings for one thing. A clean rename is simpler, and the compiler will report every site I miss.

The sites I know of are the batch runner, the follow path (CheckFollow, RunFollow and the limitChanged lambda), Viewer::RefuseOutput, MainWindow::LoadStartSettings, the Pipeline constructor and its SelectBatch, SelectFollowed and DecodeHeadless, RouteDecodedFrames, the JSON lines sink, RunWindow and RunProgram, and two tests that set Siblings. Settings::Problems and ScreenshotVisible keep their capitals for now, so this rename is partial. No new test is needed because behaviour stays the same. The existing tests only need to compile and pass with the new names, for example the other-program refusal test and the batch status test.